Opening a configuration file or starting a new one never hands its TCP wait time and retry count to the network transport, so those settings have no effect on connections. The transport should wait and retry as the open document's configuration says, straight after new or open.

Right now OnNewDocument resets m_config, and ExchangeConfig reads the config and installs its signatures. Nothing passes nTcpWaitSec or nTcpRetryCount to the net layer, so the transport probably keeps whatever it started with. I want one const method on the document that sets net::SetTcpWaitSec and net::SetTcpRetryCount. It should use UsedTcpWaitSec and UsedTcpRetryCount, not the raw fields, so that out-of-range values fall back to their defaults while the stored value stays. I call it after ResetForNew, and after a read (store false) once the signatures are installed. A write leaves the transport alone, and so does a failed read, because it returns early.

The header needs a declaration and a comment. The settings dialog should call the same method, and I still need to check that it does. Tests should check that after OnOpenDocument, net::TcpWaitSec and net::TcpRetryCount match the file, and that out-of-range values reach the transport as the defaults, 12 and 5.